The shell tests reach straight into the main window's public widget members: the device tree, the monitor frame, the main chart, the refresh timer and the menu actions. That ties every test to those fields staying public and keeping their current names and types, so the window's internals can't be tidied or hidden without rewriting many tests. I want the tests to reach these parts of the window through one shared route. Each part should be found by the name it already has, and the tests should check exactly what they check today. Then the window can be reorganised without touching the tests.

Today the station test, like the editing, tree and panels tests, reads `w->DevicesList`, `w->MonitorFrame`, `m->DBChartMain`, `m->TimerRefreshSeries` and `m->StartAutoRequest` directly off `TZARVI_MAIN`. The other files do the same with `NTreeDel`, `NAdminEnter`, `NAdminExit`, `MAddDomain` and `BtnViewChart`. Each of those lines is a compile-time dependency on a public data member. Making the window's widgets private, or moving them into a separate form structure, would break all of these tests at once, even though none of them cares where the pointer lives. They only want the tree, the monitor, the chart or a particular action or timer.

I'll put the access in one shared test header that every shell test includes. The three parts used all the time get small typed accessors: the device tree, the monitor frame and the main chart. Everything else goes through a generic lookup that takes the wanted Qt type and the object's name. Actions, timers and tool buttons are only touched here and there, so giving each its own accessor would just recreate the member list in another place. A lookup by name follows the object names the window already gives its children, assuming each of those parts has its object name set. I still need to check that for `TimerRefreshSeries`, `StartAutoRequest` and the menu actions.

I could add public getters to `TZARVI_MAIN` itself. That would keep the tests tied to the window's interface and widen it only for the tests. I could also make the tests a friend of the window. Both put test concerns into production code. A test-side helper keeps the window free to change, and any later rename only has to be fixed in the helper.

Edge cases come from the tests' own expectations. `shows()` and the server-restart wait both treat a missing monitor frame as a normal state and check for null before using it. So the monitor accessor has to return null when there is no frame, not assert. The same goes for the tree and the chart, as far as I can tell: they should hand back whatever the window holds. The name lookup is different. A misspelt name or a wrong type there is a test bug, so it should fail loudly and not return null. Otherwise `->isActive()` or `->trigger()` would crash far from the cause.

Some calls stay direct because they are methods or plain state, not widgets: `TimerRefreshSeriesTimer()`, `SelectedNode()`, `BtnViewChartClick()`, `TreeDragAutomatic` and `SelectedLevel`. I'll leave them as they are for now. Whether they should move too is a separate decision. All four test files need the include and the same mechanical swap. I should also look through the rest of the test tree for other direct member uses, so nothing is left depending on the old public fields.

No assertion changes meaning, so the proof is that every existing expectation still holds. That covers the refresh timer running with interval 1000 on a client station and the auto-request action being disabled there. It covers the tile and chart line matching the newest stored row, and the tile showing "---" after the server stops while the timer keeps running. The action captions must still follow the tree level, login and logout must still toggle drag on the tree, and nothing must still be selected on an empty database. If the helper finds the wrong object or the wrong type, these checks should catch it at once.